The selector helpers that split a selector into element, classes, pseudo-classes, state and attribute parts each scan the text character by character, and each has its own idea of what an escape, a string or a bracket is. The state reader does not know about quoted strings at all, so a ":" or a bracket inside an attribute value can be counted as selector syntax. The others disagree in smaller ways. These helpers should read selectors the way CSS does, agree with one another, and keep giving the results they give today on ordinary input.

Today readStateSelector walks the characters with a depth counter for "(" and "[" and their closers, skips exactly one character after a backslash, and treats any ":" at depth zero as the start of the pseudo-classes. It has no notion of quoted strings, so a ")" or "]" inside an attribute value moves the depth counter. To find the state it checks whether the character before a colon is also ":", so that "::after" counts once. But that test looks at raw text, so an escaped colon in a class name such as ".a\::hover" makes the real colon look like the second half of a "::" and the state is missed.

The other helpers are each a little different. firstAttributeBracket skips strings with readCssStringAt and escapes with skipEscapeOrOne, and counts only parentheses. It returns the first "[" outside parentheses, or failing that the first one inside. leadingElementLength stops at a fixed set of punctuation or at whitespace and steps two characters over any backslash, so a hex escape with its terminating space probably gets cut short. It also accepts any other character as part of the name. attributePartEnd starts scanning right after the given offset, skips strings, and returns after the first "]". It never checks that the offset actually holds a "[", and it ignores nesting.

Rather than patch each scanner separately, I want all of them on the shared CSS tokenizer from model/CssTokens.h. Then strings, escapes and brackets mean the same thing everywhere. For the state I take the Colon tokens that come from topLevelTokens. A colon only starts a new "last" if the token just before it was not a colon ending at exactly this colon's start. That handles "::" by token adjacency instead of by looking at the previous raw character, so an escaped colon inside an identifier no longer interferes. For the bracket search I look for OpenSquare first among the top-level tokens and then among all tokens from tokenizeCss. This keeps the rule that an outside bracket wins over one inside ":not(...)".

For the leading element I pull tokens from a CssTokenizer and accept Ident, "*" and "|" as long as each token starts exactly where the last one ended. That covers "*", "svg|a" and escaped names like "my\.el". It stops at anything else, including whitespace, which is a separate token. For attributePartEnd I first return -1 unless the offset is in range and holds "[", then use matchingBracket and add one to the close position. An unclosed bracket, or one whose only closer sits inside an unterminated string, should still give -1. I'm relying on the tokenizer running a string to the end of input in that case.

Callers of attributePartEnd that pass an offset not pointing at "[" would now get -1. I need to look at each call site to make sure they pass the bracket position returned by firstAttributeBracket. The test that always passed offset 1 should compute the real "[" position instead.

The tests should pin the cases where the old scanning was fragile or accidental. One is a ")" inside a quoted value within ":not([...])" followed by ":hover". Another is a ":" inside a quoted value followed by ":focus", with the bracket kept in the element part. For the bracket search, I'll cover a quoted ")" inside ":not" followed by an outer "[href]", which must report the outer bracket, and an escaped "\[" before a real one. I'll add an escaped "." inside a leading element name, and check that attributePartEnd returns -1 when the offset does not sit on a "[". The existing cases, including "::after", "*", "svg|a" and quoted "]" inside attribute values, must keep passing unchanged.